The subjects screen's "no subjects" empty-state label hard-codes its grey text colour as a raw hex value. Other screens and dialogs do the same. Hint text colour should come from the shared theme, so the palette stays consistent and can be changed in one place.

In SubjectsScreenFixed, the empty state has a book icon, the label "لا توجد مواد" and a refresh button. The icon already takes its colour from theme::grey500() and the button from theme::primary(). The label alone hard-codes "color: #757575; font-size: 16px;". That grey is the same hint-text grey that several dialogs also write out as literals. So a palette tweak would miss this label, or the label and the icon could drift apart.

I'll build the label's stylesheet from theme::styles::textIn(theme::colors::hintText()) and append the font-size: 16px part, so the size stays as it is. I'm using the semantic hintText role rather than reusing grey500(), because this is a text role and not an icon tint. The other empty and hint labels get the same treatment alongside this one. I should check that textIn yields a complete declaration ending in a semicolon, so the appended " font-size: 16px;" still parses. A quick test can assert that the label's stylesheet contains both the themed hint colour and the 16px size.